When the connected device reports it is locked or untrusted more than once, the main window stacks a new "unlock and trust this computer" prompt on top of any already open. The user ends up dismissing duplicates. Only one trust prompt should ever be open at a time.

The device-state switch in the main window gets code 2 when the device is locked or not yet trusted, and each such report arriving while no erase run is restarting opens a trust prompt. The prompt is probably modal until OK, so a second locked report while one is open layers another dialog on top. I want the window to remember the open prompt and skip making a new one while it exists. A QPointer to ZmStyleMsgBox2Label fits because it nulls itself when the dialog is destroyed. A plain bool flag would need resetting on every close path, and a raw pointer would dangle.

Alongside this I am moving the device-state handling into its own source file. The header declares helpers for removal, connection, the trust prompt, connection errors, and resuming after a restart. A test should send two locked reports in a row and expect one prompt. After that prompt closes, another locked report should open a fresh one. A report arriving during a restart should open no prompt.